Big per-page scratch memory in the blur pass and the host session's band buffer is backed by ordinary 4 KB pages. The first touch of each page causes a fault, so large pictures spend real time just faulting memory in. These buffers should be backed by large pages where the platform allows, to cut that cost.

Today Blur keeps a thread_local std::vector<BYTE> called rows as scratch for the row pass. It grows it to g.rowLength times height and reuses it for the thread's next picture, because a fresh page-sized block costs a page fault every 4 KB. Reuse helps later pictures, but the first growth, and any growth to a larger body, still faults on every 4 KB. HostSession's band_ is a plain std::vector<BYTE> sized to the page's band, and it has the same cost on first fill. Fixing this per call site with VirtualAlloc would duplicate platform code. Instead, I give both vectors an allocator from a platform header, plat::LargeBufferAllocator, so each container keeps its vector interface: resize, data, size. That way only the type changes.

That allocator probably has to fall back to normal pages when large pages are unavailable or the request is small, and it needs a look to confirm it meets the standard allocator requirements, including equality and rebind. The thread_local lifetime stays as it is, so deallocation happens at thread exit through the allocator. A test should check that Blur gives the same output as before, including when rows grows between calls, and that band_ works when large-page allocation fails.